When a turned (rotated) window sprite is drawn and a plain textured copy is drawn afterwards over the same pixels, the copy can end up hidden behind the turned sprite. Draw order must be kept: whatever is drawn later has to appear on top, or scenes that layer rotated and unrotated sprites look wrong.

Turned window sprites go through SDL geometry, and the test's own comment says such a sprite may wait in a geometry batch instead of reaching the target at once. A plain copy through PLATFORM_RENDERER_draw_textured_quad probably goes straight to the render target. If the batch is flushed later, the earlier rotated sprite is painted over the later copy and the order inverts. The fix I have in mind is to flush any pending geometry before a non-geometry draw runs, so every draw path sees the same order. Turning off batching altogether would also work, but it throws away the batching for runs of turned sprites, which is presumably why it exists.

The test draws the turned sprite twice. The loop comment says the first geometry call shows that SDL draws geometry and the second one is the call that waits. Then a small green quad is drawn at the same centre. After reading the pixels, the centre must be pure green (red 0, green 255). A point a few pixels above the centre, at (32, 18), must still be red, which shows the turned sprite was drawn underneath. Other paths that copy directly probably need the same flush, and that still needs a look.